Appending many PDFs at once fails when there are more inputs than the process can hold open files: each input document keeps its own descriptor open for the whole job. Today the code only tries to raise the soft descriptor limit, which does not help past the hard limit. Inputs should be able to give up their descriptors and reopen them when needed. If a file has changed on disk in the meantime, that must be reported rather than its new bytes read silently. The first input must stay open throughout.

Right now CPdfDocument::Open does an fopen of the path and keeps the FILE in m_file. It fstats the descriptor itself, rejecting directories with EISDIR and anything else that is not a regular file. It then hands the raw fileno to CPdfFileCache and to CPdfXRef::LoadOrRebuild. So the descriptor stays open for as long as the document lives, and every layer below holds a bare int or the FILE itself. An append job over hundreds of inputs runs out of descriptors. Raising RLIMIT_NOFILE in CPdfFileAppend::OpenInputs is only a partial workaround, because it is capped by rlim_max. I want the document to own a CPdfInputFile instead, optionally registered with a CPdfInputFilePool that closes the least recently used descriptors. The open and the fstat checks move into that object, so Open shrinks to building it.

The cache, the file stream and the xref loader then take the file object rather than an int, so they can ask it for a descriptor and let it reopen on demand. Reopening compares device, inode, size and mtime and fails if any of them differ. OpenUpdate relies on the first input's length and later changes that file in place, so the append code pins the first input outside the pool. GetDescriptor callers move to GetFile. Tests should check that a directory is still rejected, and that a stream keeps reading correctly after its descriptor is closed and reopened. They should also check that a file changed between two reads raises an error.